Opening a large archive is slow. The tree's shape is read by stepping through every record row and pulling each column out one at a time, and the check of which pictures belong to which records does the same over every picture row. With millions of rows, this per-row traffic through the connection is a large share of opening time. The rows should instead be consumed inside SQLite's own loop, so opening goes faster. The results must stay exactly as they are now: the same shape, the same runs of pictures without a record, and the same refusal of forged or out-of-order data.

Today `readShape` prepares "SELECT node_id, parent_id … INDEXED BY records_shape ORDER BY node_id", holds the connection, and loops `s.next()`. It reads two int64 columns per row and feeds them to a `TreeShape::Loader`. `picturesKeyedByRecord` does the same with the picture ids, using `pictures_ids` when that index exists and no index hint otherwise. It walks `shape.positionOf(id, from)` forward and collects runs of ids that have no record into `withoutRecord`. Every row costs a step out of SQLite and column reads through the connection's lock. The header comment on the new sink interface puts that at about a third of the opening time for three million rows.

The name lookups already gather ids inside the statement through a pointer-bound aggregate. That is being generalised into `lanxi_each_row(?n, …)` with a `RowSink` whose `take(count, values)` gets each row's values, and returning false fails the statement. So here I write two small sinks in the anonymous namespace. `ShapeLoading` wraps the loader, and `PictureChecking` carries the run logic with its `m_from`, `m_inRun` and a new `m_last`. Each query then becomes a single-row statement with the sink bound to ?1. I could keep the loop and only drop the lock per step, but that still leaves the per-column cost. Reusing the same sink mechanism as the lookups keeps one way of doing this.

Order needs care. An aggregate doesn't let me rely on ORDER BY in the same way, so I drop it. The statement visits rows in the order of the index it scans whole. For records, `INDEXED BY records_shape` gives node_id order, and the loader already refuses rows out of order, so a forged file fails rather than loading wrongly. For pictures, I force the choice: `INDEXED BY pictures_ids` when it exists, otherwise `NOT INDEXED`. A table scan follows the rowid, which I take to be node_id, but I should check the schema. Forcing it stops the planner from picking some other index a forged file might carry.

Because order is no longer guaranteed by SQL for pictures, the sink has to check it itself. I reject an id that is not strictly greater than the last one, along with ids below 1 or above `kMaxId`, before calling `positionOf`. This is slightly stricter than now: an out-of-range id was once only rejected when it wasn't found in the shape, but no record can hold such an id anyway. Duplicates now fail too. In readShape, when `next()` fails, the shape is cleared and `s.ok()` is returned, so both a sink refusal and an SQL error give false with an empty shape. picturesKeyedByRecord simply returns whether the single row came back.

Elsewhere, connections need the function registered. Connection::open should do it, and the benchmark's raw connection calls `registerRowSinks` itself instead of the old idbits registration. `Statement::bind(int, RowSink&)` replaces `bindPointer`. The name index switches to its own sink and a `sinkParameter`, and the benchmark mirrors the new statements with a summing sink.

Tests should pin several things. The shape loaded from a normal archive is identical to before. Picture runs without a record are grouped as before, across gaps and at the ends. A pictures table without `pictures_ids` still works through `NOT INDEXED`. A forged picture id of 0, above `kMaxId`, or repeated makes the check fail. A records index that yields rows out of order leaves the shape cleared and returns false.